The window's record save writes lines through its own writer and file save, while the command-line tool writes through ResultFile. I want LineList to write through ResultFile too, and it needs a way to flush a file's lines to disk before the commit. Then one output path serves both, and the save can report progress and be cancelled, with the file replaced only on commit.

Today ResultFile has only a private WriteOut, and CommitTogether calls it. WriteOut flushes the writer, copies a spool to its target if there is one, and flushes the save. CommitTogether first runs WriteOut on the plain files and then on the spooled ones. LineList::WriteToSave drives its own LineWriter and FileSave so that it can flush early, before the commit. If it is to write into a ResultFile instead, the file needs a public Flush that does this early part without placing anything. A spool held for a descriptor, a device or a FIFO must still wait for Commit. So Flush only flushes the writer, and it flushes the save only when there is no spool.

CommitTogether then calls Flush on every result. After that it copies each spool to its target and flushes each save, and only then commits the saves together. Calling Flush twice, once from the caller and once from the commit, has to be harmless, and I expect it is, but it needs a look. line_writer.h becomes private to the library, so the include turns local.

Tests should check that a file written with WriteTo still holds its old contents until Commit, and that progress is still reported every 4096 lines. They should also check that a spooled target gets nothing from Flush alone.